Today, pressing Ctrl-C or sending SIGTERM to dovrelctl can stop it partway through an operation. The device may be left with a half-moved project or with logs it never cleared. Every device should be left whole after such a stop. A second Ctrl-C should end the program at once. The program's exit status should match the signal, so scripts can see that it was interrupted.

Right now main builds a Dovrelctl and returns int(program.run()) directly. Nothing in main knows whether a stop signal arrived. The signal handling itself goes into Dovrelctl::run, through StopSignals::install and an onStopRequested handler. That handler lets OperationRun abandon transfers and finish the steps that put things into place. Because of that, run() returns normally even after a signal. Its ExitCode would then describe the failed or cut-short operation, not the fact that the user stopped it. So in main, once run() has returned and the devices are settled, I check StopSignals::instance() for a nonzero signalNumber(). If there is one, I return StopSignals::exitCode for it, which is the shell's convention. Otherwise I return the normal code.

I keep this check after run() rather than exiting from inside the handler. That way a device step that is still finishing is not cut short by the first signal, and the JSON output, which markInterrupted now marks with "interrupted", still gets written. The instance can be null if install did not set one up, so I guard for that. A test should send real SIGINT and SIGTERM at each step and check that the device still holds a whole project and all its logs. It should also check that a second Ctrl-C ends the program immediately.